Building with GCC 12 at -O3 emits a bogus -Wrestrict warning in the caption-text code, where a sign prefix is put in front of a formatted number. That noise breaks warnings-as-errors builds. The warning should go away, and captions must read exactly as they do now.

In CaptionText, the signedNumber lambda builds its result by adding a conditional C string ("+" or "") to the std::string from ShortNumber(value). At -O3, GCC 12 inlines that operator+ and then wrongly reports -Wrestrict, as if the source and destination overlap. The code itself is correct. I would rather reshape this one expression than silence the warning with pragmas or build flags. A pragma would tie the file to one compiler's quirks, and a global flag would hide real restrict problems elsewhere.

So I keep ShortNumber's string in a local and, only when value > 0, insert '+' at its front. For zero and negative values the string stays untouched, as before, and ShortNumber presumably already supplies the minus sign. I'll add a short comment saying why it is written this way, so nobody "simplifies" it back. A test should check that the Label26 range text still shows "+" for positive bounds, no sign for zero, and the plain formatted value for negative bounds.